The page already has a translate-to-Persian control, but the application answers none of the translation methods it calls. Headlines and reader articles therefore stay in English. The page needs three methods. TranslateBatch(texts, target) translates a list of texts. TranslateReader(title, description, body, target) translates an open article. TranslateArticle(body, target) translates an article body alone. Translations should be remembered on disk so that repeated text is not fetched again. Persian is the only real target, and any other target returns the input unchanged. Translations made just before the app closes must not be lost.

Right now the App owns the category store, the picture cache, the article cache, the preferences and the live poller. It has nothing for translation. The bridge table even carries a note saying translation methods will join later with their components. Since the bridge looks methods up by name on App, I need to declare TranslateBatch, TranslateReader and TranslateArticle on App and register them with PELORA_METHOD. After that the note can go.

I want the App to stay thin. The translate component holds the cache and the translator, and the batching and block-by-block work belongs in translate helpers, so each App method just forwards to them with root_ and the translator. The App owns a TranslateCache stored in the data folder's "translate.json" and a Translator built on top of it. I declare the translator after the cache so the cache outlives it. The translator needs an HTTP client. AppOptions already passes one to the image cache, so I keep it in a shared_ptr member, client_, and give its raw pointer to the translator. A null client means the process-wide feed client, and I note that next to the member. TranslateReader returns a ReaderTranslation: the title and description are translated as a batch, and the body is translated block by block within 20 seconds. The counts in the result say how much of the body came out Persian, so the page can tell when a translation is only partial.

The cache saves its file after each batch. A call cut short by Shutdown could still leave stores unsaved, so once tasks_ has drained, Shutdown flushes the cache when unsaved() says so. Tests should pin down four things. A non-Persian target returns the input. A cached key answers without any network request. TranslateReader reports partial counts when the time runs out. After Shutdown, "translate.json" holds the last stores.